The code-generator tools and the storage benchmark do not follow the project's usual C++ layout. Function bodies open their brace on the signature line. Several switch statements pack each case onto a single line. Long expressions wrap at a narrower width than the rest of the code. Reviewing these files next to the library is jarring, and any automated format check flags them. I want these sources brought into the house style with no change in behaviour, so the generated headers stay exactly the same.

Today the Meeus table generator puts each function's opening brace on the same line as its signature: ReadSections, Need, Literal, Integer, Rows, Table, Numbers, Matrix, CamelCase and main. The switch in Rows has each case label, its statement and its break squeezed onto one line. Several long expressions are broken early. These include the return expressions in Table and Matrix, the Sections declaration in main, the last Table insertion of chapter 49 and the sets[b][k] concatenation. The sibling generators and the FreeBase benchmark show the same patterns, including one-line functions such as Fail, Key, DiskDir and ShmDir, and long BENCHMARK registration chains on one line.

I think the cause is simple drift. These tools were written outside the main library and never went through the formatter the rest of the tree probably uses. Nothing is wrong functionally. The cost is inconsistency, and a format check would fail on every run, which hides real diffs.

I will reformat mechanically rather than by hand, so the result matches whatever the formatter produces elsewhere. Function definitions get their brace on a new line. Braces for if, for and switch blocks, and for lambdas such as the close lambda in the other reader, stay attached. Each case gets its own lines with break indented beneath it. Long expressions are refilled up to the wider column limit, so some early breaks merge and other lines split where they no longer fit. One example is the kinds array of six event names, which the formatter lays out one entry per line instead of packing them into two rows. I considered loosening the formatter config to accept the existing style, but that would leave the tools as the odd ones out and weaken the check for everyone.

The main risk is touching something that matters. The raw-string regexes in ReadSections, Literal and Integer must come through character for character. So must every piece of the generated header text, such as the "inline constexpr" prefix, the bracket sizes and the "Terms, " fragment in the planetary set. Refilling a concatenation must only move line breaks between operands, never split or join a literal. The default branch in Rows calls Fail, which never returns, so the missing break there stays harmless. The order of the case branches and their ranges (-30..30, 0..2, 0..7) stay untouched. In the benchmark, the registered names BM_Save5000_Disk and BM_Save5000_Tmpfs and their settings must survive the split into chained calls.

The same treatment applies to the other generator sources and the benchmark, which change together so the whole tools area becomes clean at once. One stray blank line before a comment in another generator goes too. I still need to check whether any other tool or test source outside this set has the same drift, and whether the format check covers these directories at all.

For verification, the strongest check is to rebuild the Meeus generator and the other generators, rerun them on the data files, and confirm the emitted headers are byte-identical to the current ones. The benchmark should build and register the same names. A format check over these files should then report nothing, and that is what should stay pinned so the drift does not come back.